The text rows on the online settings page (the tarvo fields and the "Config File" path) are drawn by hand: a label plus an always-visible text box in the value column, with a hover tooltip for help. They don't look or behave like the page's other rows. They take no part in row navigation, don't show their help where other rows do, and drift out of line whenever the shared row layout changes. These rows should behave like every other menu row, showing the field only while it is being edited. Other pages should no longer need to know how rows are laid out.

Today `text_row` in this file reads `menu_row_layout()` to find the label and value columns. It draws the label straight onto the window's draw list and opens a child window sized to the value column. Inside it, it calls `osk_text_field`, then works out `*editing` from `IsItemActive` or from the on-screen keyboard being open on that item's id. Help goes in an ImGui tooltip on hover. It then moves the cursor down by the row height and adds a `Dummy` so the layout advances. This duplicates what the row helpers do, but only in part. It breaks as soon as rows gain anything new, such as the card look that sections now open, or help that shows in the description pane instead of a tooltip.

The cause is that this page has its own text widget while the row system has one of its own. Keeping `menu_row_layout` alive for a single consumer is the wrong direction. The mods page is also dropping its private `text_row`, and `MenuRowLayout` leaves the header. So `text_row` here becomes a thin wrapper: `menu_row_text` draws the row and returns whether an edit was entered, and `menu_row_text_editing(label)` reports whether the player is typing in it. I keep the wrapper rather than calling the two helpers inline because `online_page_draw` tracks `editing` per field and ORs it into `any_editing`. `config_file_rows` never used `editing`, so it calls `menu_row_text` directly and the dummy `editing` local goes. The includes for `text_field.h` and `osk_window.h` are no longer needed here.

The meaning of the return value shifts from "the text changed" to "an edit was entered". I need to look at what the caller in `online_page_draw` does with `changed`, especially for tracked fields where `s.editing[i]` is recorded. I want it to still fire once per finished edit and not miss a change the old code reported as the player typed. The field now shows only while edited. So `editing` must stay true for the whole time the on-screen keyboard is open on that row, not just while ImGui holds the item active. That is the case the old code covered by comparing `g_osk.field_id`.

The `flags` argument disappears, and with it the `OSK_MASKED` passed for `f.masked` fields. I still need to check how the shared text row treats a masked field, both in its shown value and in its on-screen keyboard. If it has no way to mask, that has to be settled before the page can rely on it. The `Load Config File` action still depends on `s.typed_path` being non-empty through `menu_row_disable_next`, and that check stays as it is.

A test should pin down four things. The "Config File" row and each online field dump as ordinary rows with their labels. Their help shows where other rows' descriptions do. `editing` is true exactly while the keyboard or OSK edits the row. Entering an edit reports a change once. Masked fields should also be checked so they don't show their text in the clear.